The mounted volume still works directly on POSIX file descriptors for the local copies of files being written: it opens, reads, writes, resizes, syncs and closes them with Unix calls. That ties the write path to Unix and keeps it from building or running on Windows, even though the rest of the drive is moving to a shared local-file layer. Files in the middle of being written should be handled through that same portable layer. Reading, writing, truncating, filling from the store and fsync should behave as they do today, and leftover data from an earlier run must never leak into a new file.

Today each pending write keeps a raw `fd`. `NewPending` creates the journal's data path with `::open(O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, 0600)`. `FetchWhole` copies the stored file into it with `::pwrite`. `Open` with `O_TRUNC` and `TruncateOpen` call `::ftruncate`. `Read` uses `::pread`, `Write` uses `::pwrite`, and `Fsync` uses `::fsync`. Those calls, plus the `<fcntl.h>` and `<unistd.h>` includes, are the only things keeping this part of the volume on Unix. The file cache, the volume backend and the volume's start-up code are moving onto `platform::LocalFile` at the same time, so the pending copy should move too. It becomes `pending->file`, and `FetchWhole` takes a `LocalFile&` in place of an int. The `Pending` declaration and the `FetchWhole` prototype in the header need the same change.

The hard part is creation. `O_TRUNC` silently reused whatever sat at the path. `LocalFile` offers `OpenExisting` and `CreateNew`, and `CreateNew` is probably exclusive, so it would fail on a leftover. A record's id is new each time, so anything already at that path can only be junk from an earlier run. I therefore compute the data path once, remove any file there, and then call `CreateNew`. The other way would be `OpenExisting` followed by `Resize(0)`, but that quietly adopts a stranger's file, which is exactly what the file cache's new comment warns against. Failure still returns `nullptr` as before. The `problem` string is thrown away, as the `error_code` from `create_directories` already is.

Error reporting shifts slightly. `Write` and `TruncateOpen` still need a real errno for `Damage` and for the FUSE return value. `LocalFile::LastErrno()` gives `errno`, or `EIO` when errno is zero, which stops a bare failure from looking like success. On success `Write` returns the full `size`. That assumes `WriteAt` either writes everything or reports failure, which is what its bool return suggests, but the implementation still needs a look for whether it loops over short writes. `Read` now returns `-EIO` on failure in place of `-errno`, and so does `Fsync`. `ReadAt` reports the byte count through its out parameter, so a short read at end of file still returns fewer bytes, as `pread` did. `FetchWhole` keeps treating `got == 0` or a failed `WriteAt` as `-EIO`.

`Open` still tests `flags & O_TRUNC` after `<fcntl.h>` leaves this file, so I need to confirm that the constant still comes in through another header on every platform. The truncate-on-open branch keeps its order: bump the generation, mark the file touched, mark it filled, and do this only when `Resize(0)` succeeds.

Ownership gets simpler. `Pending::~Pending` and its `close` go away, because `LocalFile` closes itself when destroyed. `Start` resumes with `OpenExisting`, which is right there: the data must survive a restart, never be recreated. The backend's lock file uses `OpenExisting`, then `CreateNew`, then `TryLock`, and `Trim` can move to `PunchHole`, which returns false off Linux.

Tests should pin down several things. A new pending file created over a leftover at the same path starts empty. Opening with `O_TRUNC` empties a pending copy. Write-then-read returns the written bytes, and a read past the end returns a short count. `TruncateOpen` to zero clears damage. A write failure records damage with a nonzero errno. `Fsync` on a damaged file returns `-EIO`. A pending file resumed after a restart keeps its contents.